A user whose code was stored by earlier builds with a backtick in place of the apostrophe, such as O`DONNELL, cannot log in by typing the code the way they always have (O'DONNELL). Those accounts should keep working without being re-created.

CompruebaUsuario cleans the typed user code before it goes into the SQL lookup. The existing test checks that a code like "ANA' OR '1'='1" does not match anyone. Earlier builds probably stored an apostrophe in a user code as a backtick. The current cleaning likely keeps or escapes the apostrophe instead, so it no longer finds a row saved as O`DONNELL. The user types the same thing as before and is refused.

I could rewrite the stored codes in the database, but that touches every installation's data. Making the lookup also match the stored backtick form when the typed code has an apostrophe is less intrusive. Whatever the lookup does, the injection case must still return false. The empty and blank password checks for CARLA must also behave as they do now. The test should store O`DONNELL with password "x" and expect CompruebaUsuario("O'DONNELL", "x") to succeed, next to the existing checks. It is worth checking whether other places that look up user codes clean them the same way.